Resolving attachment references in HTML costs different amounts of work depending on what each reference contains. The canonical UUID reader gives up at the first bad character or misplaced dash, so a reference that fails early is cheaper than one that fails late or succeeds. The scheme check also builds a fresh copy of the rest of the document for every candidate. I want every reference to cost the same to read, whatever its contents, and the scheme check to stop copying text. The accepted and rejected inputs, and the resulting UUIDs, must not change.

Today `readCanonicalUuid` walks the 36 characters at `text`. At positions 8, 13, 18 and 23 it needs a dash. Everywhere else it decodes two hex digits into a byte of a 16-byte buffer, which goes through `QUuid::fromRfc4122`. It returns `std::nullopt` as soon as a dash is missing or `hexValue` reports a non-digit, so the work it does depends on where the first fault is. In `resolveAttachmentURIs`, the check `text.mid(start).startsWith(scheme)` builds a new string holding everything from `start` to the end of the document for each candidate, only to compare a short prefix.

For the reader, I'll decode all 32 digit positions from a fixed position table and never branch on what I read. A 128-entry constexpr table maps each ASCII hex digit, in either case, to its value and every other character to 16. Each character is clamped with `std::min<char16_t>(…, 127)` before the lookup, so non-ASCII input lands on 127 and reads as invalid without going out of bounds. I OR bit 4 (value 16) of each lookup into an `invalid` accumulator. The four dash comparisons are folded in with a non-short-circuit `|` rather than `||`, and I test `invalid` once at the end. The first 16 digits shift into one 64-bit value and the last 16 into another, and the `QUuid` comes straight from the eleven-field constructor. That skips the byte buffer and the `QByteArrayView`. Keeping `hexValue` with early returns would not give fixed work, so I don't reuse it here. The field slicing must match RFC 4122 byte order: data1 from the top 32 bits of the first half, data2 and data3 from the next two 16-bit pieces, and the eight data4 bytes from the second half, most significant first.

For the scheme, I'll compare in place with `std::equal` over the text iterators, starting four characters into `scheme` and into `text` at `start`. Starting at four only holds if the search that yields `start` has already matched the first four characters. I still need to confirm that against how `start` is found. If it doesn't hold, the comparison must start at zero. The `end > size` guard runs first, and `end` is past the whole scheme plus 36 characters, so the comparison stays inside `text`.

Tests should pin down the following. Lowercase, uppercase and mixed-case UUIDs decode to the same `QUuid` that `fromRfc4122` gave for the same bytes. A bad character at every one of the 32 digit positions is rejected, including non-ASCII characters and ones just outside the hex ranges ('g', '/', ':', '@', '`'). A missing or wrong separator at each of the four dash positions is rejected. A candidate whose scheme differs after its opening characters is skipped. A reference cut short at the end of the document is left alone.